The shared bench header pulls in Google Benchmark and defines the timing loop and registration macro itself, so anything that wants only the bench photo or the busy-core setup has to depend on the benchmark library. It should provide those helpers without that dependency.

Right now the header includes benchmark/benchmark.h and defines runOnBenchPhoto. That function loops over a benchmark::State, applies fn to sharedBenchPhoto() and passes the result to DoNotOptimize. The header also defines VIMORA_BENCH, which registers BM_name with millisecond units and real time. So every file that includes the header is tied to Google Benchmark, even when it only needs the cached photo or the VIMORA_BENCH_BUSY_CORE behaviour. I plan to drop the include, runOnBenchPhoto and VIMORA_BENCH. I will keep benchPhoto, sharedBenchPhoto and the busy-core code as they are. I could instead wrap the benchmark parts in a preprocessor guard, but that keeps the coupling in the header and only hides it.

The cost is that any suite still written with VIMORA_BENCH or runOnBenchPhoto stops compiling. I need to search the project for those names and move each one to whatever timing approach it will use from now on. The build files probably also need a look, to see whether targets still link the benchmark library. A good check is that a target including the header builds without linking Google Benchmark, and that the remaining bench programs still build and run against sharedBenchPhoto.